Levels that contain slippery areas, water, double triggers, trigger areas, wind areas, chains, extra chain sounds or hinged metal areas don't get those constructs when the level loads. The level data carries them, but the loader never builds them, so these levels play wrong or can't be finished. I want the loader to build each of these from its level record and honour the keys authors already use, such as "reactToZent", "eventRepeatable", "chainMinSpeed" and "pushSpeedToChain". A record that can't be built sensibly should be skipped or degraded with a clear error naming the level and the construct, not dropped silently.

The loader already builds slime areas, metal areas and several other construct kinds from the data reader's tagged records. There is a shared pattern for simple areas: create the body, create its shapes, construct the object, call `onInit` to register it in `createdConstructs_`, then attach a path. No code does this for the slippery, water, double-trigger, trigger, wind, chain, chain-extra-sound or hinged-metal tags, so those records are read and then ignored.

The simple ones reuse the existing `areasOf` helper. Slippery areas and double triggers need no extra step, so they pass `noExtra`. Water areas also need their render triangles set. Trigger areas are written out by hand because they read many custom keys. "reactToZent" only disables Zent reaction when it is present and parses as false. Only in that case is "reactToTriggers" read. "eventRepeatable" and "onlyIfZentWalks" use the exact-true check. Enter and leave events are lists, and pause and unpause events default to empty strings. I attach the path after registration, as the other constructs do.

Wind areas are the delicate case. Their direction and width come from the path. I take the first and last waypoint, use their distance as the length, and use the normalised difference as the wind direction. If there are fewer than two waypoints, or the length is not positive or not finite, the direction is undefined. Rather than blow in a NaN direction, I log an error naming the level and ID, erase the area from `createdConstructs_` (`onInit` already inserted it), and skip it. Width is length times the x scale, and height is the y scale times 100.

Chains must be records of the chains section. If the dynamic cast to `ChainConstructData2` fails, I log and skip instead of crashing. The optional speed limits default to -FLT_MAX and FLT_MAX, and acceleration defaults to 0. Under the separate "maxSpeed" and "damping" keys, the chain max speed defaults to 600 and damping to 1. "chainVisible" only hides the chain when it is exactly false. I set the gradient only when "gradientBottom" exists. The colour comes from the chain's world Z with alpha forced to 1. If the chain has a renderer, it goes into the batch nodes. Surface outlines are generated only when collisions are enabled. Extra chain sounds resolve "targetChain" and "extraChainAreas" against the stage dictionary. An empty name list passes no list at all, which is different from passing an empty one. Names that don't resolve to a chain are dropped.

Hinged metal areas depend on chains and rail followers already existing, because they look them up in `createdConstructs_`. I still need to check that the call order guarantees this. A chain motor reads "targetChain", and a chain follower reads "hingeChain". Chain motor takes precedence over follower, and both take precedence over rail motor. If the named chain is missing, I log and keep the area's own moment instead of failing. Only motor, follower and rail variants get a path. Plain ones clear their tick parent. The header needs these declarations, and the new includes must be added.

Tests should pin down several cases. A wind area with a single waypoint, or two identical ones, is skipped and is absent from `createdConstructs_`. A valid wind area gets a unit direction and the scaled width. A chain without speed keys gets the unbounded limits, 600 and 1. A trigger with "reactToZent" false picks up "reactToTriggers". A hinged chain motor naming a missing chain still loads with its own moment.